When a sweep output is reopened, the list of indices still to be run is built by visiting every item index, from zero up to the item count, and checking it against the journal's finished entries. For large sweeps with mostly finished work this costs time for nothing. The pending list should be built in time proportional to the journal's entries. Its contents and order must stay the same.

In TSweepOutput::Open, Pending_ is reserved to ItemCount_ minus the number of finished items. A loop then runs over every index up to ItemCount_ and walks a cursor through journal.Finished, which is in index order. Each index not matched by the cursor is pushed. The result is correct, but the loop always visits the full index range even when the pending set is small. It also pushes one element at a time. The reserve size suggests the pending count is bounded, probably by MaxBatchItems, while ItemCount_ itself may be much larger.

I'll size the vector to its final length up front. Then I iterate over the finished entries and fill each gap between them with std::iota, which needs <numeric>. A last iota fills the tail after the final finished index. This relies on journal.Finished being strictly increasing, with every index below ItemCount_. If an entry were out of order or duplicated, the run length would go negative, so that assumption is worth checking in the journal loading. Edge cases: an empty journal gives one full iota, and a journal covering every index gives an empty vector. A test should compare the pending list against the old index-by-index result for gaps at the start, middle and end, and for consecutive finished indices.